On a high-density display, for example at 200 %, the preview in the background editor looks blurred, and so do its pattern thumbnails. The background and previews are drawn at the widget's logical size and then stretched by the display. The thumbnails are the 40 × 40 images from the bank, stretched the same way. The main window already draws every picture for the physical pixels. The editor should do the same, so that its preview and patterns stay sharp at any scale.

Today the preview area sets its fixed size to the given client size. It stores that same size in m_sizeZone. It stretches FondApercu() to that size and hands the plain pixmap to setPixmap. At 200 % the label then scales a 1x image up to twice its pixels, which blurs it. Taille() is probably what the preview drawing code uses to size its output, so the cleanest fix is to make m_sizeZone mean physical pixels. That means the client size times devicePixelRatio(), clamped to at least 1 and rounded. Every background and preview drawn from Taille() is then full resolution with no other change. The widget itself keeps its logical fixed size. Each pixmap shown has to carry that ratio, or Qt would display it at twice the size. So one private helper sets the device pixel ratio, and both the constructor and AfficheComplet go through it. Taille() is no longer a widget size, so its header comment must say so. Any caller that treats it as one still needs a look.

I take the scale in the constructor, once. A window later moved to a screen with a different scale keeps the old one, which I accept for now. The pattern list needs the same treatment. At a scale above 1 it should stretch the pattern to 40 × scale pixels and fall back to the bank thumbnail otherwise. A test run at 100 % and at 200 % should check several things. The preview pixmap's ratio should equal the app's scale, and its size should be the widget size times that scale. The HBITMAP's width and height should match. The thumbnails should come out at the icon size times the scale. No label or button text should be cut.